The rock, like the stone, wooden box and pot, carries its own copy of the common lift-and-throw steps: following the carrier's hands, taking a throw, and moving one flight frame forward and then down onto the ground. The copies have started to differ in small ways, and any fix to flight or landing has to be made several times over. The rock should use the same shared steps as the other liftable objects. Its visible behaviour must stay exactly as it is, including its particular rules for the bounce, the wall hit and the block.

Today the rock does everything by hand. While carried, FollowHands moves the rock with MoveTo and sets the model matrix from FieldWorld with the rock's angle through a small PlaceTurned helper. While being lifted, FollowHandsWhole does the same and also moves w.block. Throw copies direction and strength but, unlike the others, does not start the bounce again, because a fresh rock flies with its creation launch and 3 bounces. Fly saves previous, steps by direction times strength, and checks whether it has gone below FieldGroundHeight. That check means it hit a wall, which gives a Rebound, dust, debris and a Thud. It then adds bounce.Step(), clamps to the ground, and on landing plays a Thud and counts the bounce down towards crumbling.

The other kinds now share templates in the lift header. I'll use LiftFollowTurned for both follow cases. For FollowHandsWhole that means calling it and then moving the block, and the carried state can point straight at LiftFollowTurned<RockWork>, so PlaceTurned and FollowHands go away. Throw uses LiftTakeThrow with restart false, which keeps the rock's rule and is why that parameter exists rather than the rock keeping its own Throw body. Fly uses LiftAdvance for the forward step and the wall test, and LiftFall for the drop and the landing. The rock's extras stay wrapped around those calls: the dust and debris, both Thuds, and re-reading Centre after a Rebound. LiftSetDown does not apply, since the rock has no put-down here.

The templates need RockWork to expose Body() along with previous, direction, strength, bounce, pModel and angle. I need to check that RockWork has Body() and that it returns the same shape that MoveTo and Centre use. That is probably w.body and not w.block, which the lifted state moves separately. I also need to check whether MoveTo is still used anywhere else in the rock before removing or keeping it. The position LiftAdvance passes back has to match what Centre(w) gave after the step, or the wall branch and LiftFall would start from a different point.

Tests should pin these down: a thrown rock keeps its current bounce and does not get a fresh launch; during the lift the block follows the hands, but once carried the block stays where it was; a wall hit still rebounds with dust, debris and a Thud; and each landing plays a Thud and ends in crumbling when Land() reaches zero.